Help currently opens through the desktop's external viewer, or fails with a "no program" error. Help should instead appear in the program's own help window, using the Polish HTML pages, one per context. It should also stay usable while a modal dialog is open.

This file keeps the table of startup forms. Today the "TfrmHTMLHelp" entry has no factory (nullptr), so that form cannot be created by name. Help::show currently resolves a path and hands it to QDesktopServices. I am moving help into an in-app window, TfrmHTMLHelp, declared in ui/HelpWindow.h. Help's helper gets that window through Forms::getOrCreate<TfrmHTMLHelp>("TfrmHTMLHelp"), and the name-based creation probably goes through this table. So the entry needs a lambda returning new TfrmHTMLHelp(), and the header needs an include. The third field stays true, as it was before.

I am leaving the order and the other entries alone. Getting the window by name keeps a single help window per run. Help then reparents it under the active modal widget when one exists, so it can be read while that dialog stays open. A test should check that the window can be created from the name "TfrmHTMLHelp" and that repeated help calls reuse the same instance.